The HTTP/1 client is moving to a parser that reads a response straight out of the connection's input buffer. The I/O handler has no way to say "wait for more bytes and buffer them" without also consuming them. Such a call is needed, with the usual timeout and close errors and an option for large bulk receives.

The handler's read calls all take bytes out of FInputBuffer as they go, whether by line, by count or into a stream. The new response parser wants to look at FInputBuffer in place and only ask for more when it runs short. Internally FillUntilBuffered already waits until the buffer holds a given size, and a large ReadStream sets FBulkRecvSize to IdBulkRecvSize for bigger receives. So I'll add a public method that records the buffer size, fills until it holds at least one byte more, and returns how many bytes were added. The parser can then loop on it without duplicating buffer logic.

With ALarge set, the bulk receive size applies only when FRecvBufferSize is still IdDefaultBufferSize, so a receive size the user tuned is respected. FBulkRecvSize is reset in a WithCleanup cleanup, so a timeout or close cannot leave it set. Errors come from the fill path, probably EIdReadTimeout and EIdConnClosedGracefully, and the header comment should state them. The declaration also goes in the header. Tests should pin down that the returned count matches the buffer growth, that no buffered bytes are consumed, and that the bulk size is cleared after an exception.